The "F级引导" (TForm2) module loading window is still missing from the Qt front end. Its place in window creation is only a placeholder comment, so users cannot open it. It should exist and be reachable from the main window's Window menu like the other secondary forms. It must not be modal, so that STOP on the main window stays usable while it is open.

Today CreateWindows builds the main window and then the secondary forms in order: Form1CreateFile, then Form3SerialRom, and so on. Each form is added to the main window's window menu through AddWindowMenuEntry with its windowTitle(), passing false. Step 3, TForm2, is only a comment, and AppWindows has a commented slot for form2. The fix is to construct the loading window at that point in creation order and register it the same way.

I'll follow the Form3SerialRom pattern rather than Form1's. Form3 takes *app->main (the console model) and is non-modal so STOP stays within reach. A long module load needs the same property. Form1 takes app->dialogs, which doesn't fit.

Other changes needed: AppWindows gets a std::unique_ptr<Form2Loading> member, and its header is included. A test should check that form2 is created between form1 and form3, that its Window menu entry appears in that position with its own title, and that the window opens without blocking the main window.